When several list boxes share skins under the Uniform setting, shared skin slots can end up empty. Today a list only supplies its default or saved pictures if no other list has joined the shared skin yet. If an earlier list left one slot unset, later lists never fill it in. Each shared slot should get its picture from the first list that can provide one.

Right now InitProperties loads the default vertical-scroll and checkbox bitmaps only when UniformSkin::Count() is zero. Otherwise it joins with nullptr. ReadProperties behaves the same way: when uniform_ is set, it reads saved skins only while Count() is zero. So the question "does anyone hold this slot?" is really answered by "has anyone joined at all?". If the first member joined without a picture in some slot, nothing fills that slot later, because every later list passes nothing for it. I'll make the decision per slot by asking UniformSkin::Picture(slot) whether the slot is already set. In InitProperties that means loading the default bitmap only for empty slots and passing the results to Join, which gets null for slots that are already held. In ReadProperties the test moves inside the slot loop: with uniform off, a list still reads every slot, and with uniform on it reads only the empty ones.

The ReadProperties comment about only the first instance's saved skins becoming shared now overstates things; the first instance to supply each slot is what counts. I still need to check that Join keeps an existing slot when handed null and fills it when handed a picture. That is probably already true, given how the old else branch passed nullptr. A test should join a first list that leaves one slot empty, then a second list, and check that the empty slot gets filled while the occupied slot stays with the first list's picture.